vetrama-solve speaks a mix of languages. Its own option errors and help are in English, the core's messages and the solution log are in Russian, and system reasons such as "Read beyond end of file" or "Disk full" come through raw in English. A Russian user gets half-English errors, and an English user cannot read the log at all.

The whole run should speak one language, chosen with `--lang ru` or `--lang en`. If several are given, the last one wins. Without `--lang`, a Russian desktop locale should give Russian and any other locale English. A value other than ru or en should be refused.

In English, the log's tables, tours and bold markers must stay exactly as they are in Russian.

Right now every run mixes languages. The input check writes "'1E29' по модулю больше предельной стоимости 1E20" in Russian. The options layer refuses "--variant=0" in English. A truncated task file reports Qt's "Read beyond end of file", and a full disk reports "Disk full". The help text is a fixed English block. This happens because each layer uses whatever language it was written in. The fix is one language for the run, chosen before anything is printed, and every message (the core's, the options', and the system reasons) worded in that language.

The language has to be known before the options are fully parsed, because errors from parsing itself must come out in it. So I scan argv early for "--lang X" and "--lang=X" and keep the last one that names ru or en. If none does, I fall back to the desktop's language through ResolveLanguage with the automatic choice. A word like "de" is left for the real options check to refuse, and that refusal is then worded in the language chosen so far, for example "--lang: 'de' — не ru или en". A trailing "--lang" with no value is also left to the check. I considered relying on QLocale alone, but the help and the usage errors must not depend on the application object, which only exists when drawing is needed. Reading the environment through the shared resolver keeps the command line consistent with the rest of the program.

The translated log carries a risk: wording must not move any table cell or bold run. The JSON "bold" field gives [line, column] pairs, so a longer English sentence before a table would shift line indices. That is acceptable only if the rows themselves and each bold run's row text and column agree. Sentences in the detailed log may wrap differently, and that is fine.

Existing tests have to choose a language explicitly. badInput becomes the English check, so its expected "huge costs" and "negative cost" messages change to English, and it runs with "--lang en". The help test and the failedStandardOutput cases pin "--lang=en" because their expected reasons are English. Default runs from the test helper probably end up Russian, since taskFiles now expects "файл кончается раньше условия задачи" and the class-set tests expect "на диске нет места" and Russian option errors. That helper still needs a look.

New tests should cover four things. First, badInputInRussian repeats the failures under "--lang ru", including the "no task" and "bad language" messages. Second, englishLog compares the English log against golden files next to the existing data: not-proved-continued.en.log, and five-cities-detailed.en.log for the explain-and-continue case. It also asserts that the English output contains no Cyrillic. Third, englishLog extracts the table rows from both languages' JSON logs with a row-shape matcher: a leading blank or " k ", then five-character right-aligned slots holding a number, "...", or ∞, optionally marked * or ^. It requires more than 20 rows and checks that the rows and the bold positions are equal across the two languages.

Fourth, desktopLanguage runs the binary with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set. It checks that en_US, de_DE and C give English, that ru_RU and ru_UA give Russian, and that an explicit --lang overrides the locale with the last one winning. For each case it compares a sentence of --help and the exact "--variant=0" error line.